Launch-argument defaults such as "-VMKMap {page = 4;}" or "-VMKList (one, two)" are always stored as plain strings. Code that asks the defaults for a dictionary or an array under that key gets nothing useful back. That means settings that are really structured can't be overridden from the command line. Values written in old-style property-list text should come through as a list or a map: parentheses for arrays, braces with "key = value;" entries for dictionaries, and quoted strings allowed inside. Anything that doesn't parse cleanly, such as "(unclosed", should still be kept as the original string, so existing string arguments keep working.

Today parseArgumentDomain walks the argument list from index 1. For each switch it inserts the switch name, minus its leading character, together with the following argument as a raw QString, then skips past that value. Only strings ever end up in the argument domain. A dictionary or array lookup on that key therefore finds a string where it expects a structure. The tests expect d.dictionary("VMKMap") to yield page 4 and d.string("VMKMap") to be empty, so the stored value has to be a real QVariantMap rather than text that gets reinterpreted later.

I'll keep the loop as it is and convert the value at the point of insertion. A small helper trims the text and only tries property-list parsing when it begins with '(' or '{'. That guard matters because negative numbers like "-3" and phrases like "total cost" must stay untouched, and the existing tests check them. If parsing fails, the helper returns the untrimmed original text, so nothing changes for malformed input.

For the parser I'll write a small recursive-descent class over the string rather than reaching for a general property-list reader. I want exact control over what counts as success. A whole-string parse is required, so trailing junk after a valid structure is rejected and the original text is kept. The grammar I need is small. Arrays are '(' followed by values separated by commas, with a trailing comma tolerated and "()" allowed. Dictionaries are '{' followed by repeated "key = value;" entries and then '}'. A key must come out as a string, so a nested structure in key position is refused. A quoted string handles backslash escapes, with \n mapped to a newline and any other escaped character taken literally. A bare token runs until whitespace or one of the delimiters ( ) { } , ; = and the double quote.

Edge cases matter here. A quoted value containing ';' must not end a dictionary entry, and "a;b" from the test covers that. An unterminated quote, a missing ';', a missing ',' and running off the end all return nullopt, and that falls back to the string. "(3)" nested inside a list becomes a one-element list, so the outer list still has three items. An empty bare token returns nullopt so the parser cannot loop forever. Bare tokens stay strings: "4" is not converted to a number. I'm assuming dictionary lookup and toInt on the stored value handle that conversion, but that still needs checking against UserDefaults' accessors. The parser holds a const reference to the text, so the trimmed string in the helper has to outlive the parse. That holds because the parse completes within the same expression.

Nothing else in this file should need to change. The places that read the argument domain probably need a look to confirm that a QVariantList or QVariantMap stored where a QString used to be is handled by the typed getters. The test suggests string() returns empty for a map. argumentsWithoutDomain is untouched, because it only deals with argument positions.

Tests should cover a list with a quoted two-word element and a nested list, checking the count and the unquoted text. They should cover a map whose quoted value contains a semicolon, and check that "(unclosed" survives verbatim. Finally, through setArguments, a dictionary lookup should return the parsed entry while a string lookup on the same key comes back empty.